The mail index is gaining full-text search. HTML bodies are made into plain text, and today that text has "?" in place of every character Shift-JIS lacks. Indexed text then loses those characters, so searches for them fail. The indexer needs the full characters kept.

HtmlAsShiftJisText parses the HTML, walks the body into reader text, and always passes it through ParserTextAsShiftJis with sjis::Missing::kQuestionMark. For display that is acceptable, but the new body-text extraction for the index turns engine Shift-JIS back into UTF-8, decoding character references as it goes. Any character replaced by "?" is lost for good. SanitizeHtmlToShiftJis already asks ParserTextAsShiftJis for kReference, so the conversion can carry references. What is missing is a way for a caller to ask for that.

I'll add a sjis::Missing parameter that defaults to kQuestionMark. Existing callers then keep their output, and the index passes kReference for both the UTF-8 and the Shift-JIS HTML paths. I'd rather not add a second function, because the walk would be duplicated. The header now needs to include sjis_convert.h. Tests should check that the default output is unchanged, and that with kReference a character outside Shift-JIS comes out as a reference that decodes back to that character.